When a calculation file can't be read or written, the message should tell the user what actually happened, and a failed save should never cost them work. Today, opening a file whose table has the wrong layout shows only a raw database-engine error. Two cases have no tests at all: a disk that fills up during a save, and a file that another program has locked. In every one of these cases the user should get a plain explanation that names the file. The open calculation should stay exactly as it was, and the file on disk should keep its last saved state.

`CausaBaseDati` turns an SQLite result code into a short Italian cause. It covers I/O errors, out of memory and oversized values. Anything else falls to the default branch, which prints "errore del motore dei dati (" followed by the engine's own text. A file whose `mutuo` table is declared WITHOUT ROWID, or whose structure is otherwise not what a calculation expects, ends up as a generic SQLITE_ERROR. So the user sees engine jargon. The existing table-driven loading test has a row for exactly that file, but its expected fragment is the empty string, and `contains("")` is always true. That row checks nothing about the cause.

For the mapping, I'll add a case for SQLITE_ERROR that says the file's structure is not that of a calculation. SQLITE_ERROR is broad, so this wording could also show up for failures that aren't really about structure. During loading, though, a missing table or column is the most likely source, and I prefer that to the raw text. The loading row then expects "struttura", which pins the new wording. I could match on the engine's message text instead of the code, but that would be fragile and tied to SQLite's phrasing.

I'll also add two scenarios to the test file. The first is a disk that fills up during a save. I can't really fill a disk in a test, but RLIMIT_FSIZE gets the same effect. I open the test calculation, record the file's bytes, and give the operations a 200000-character description so the save has to grow the file. Then I set the soft limit to the current file size. A write past that limit normally sends SIGXFSZ, which kills the process, so the test ignores that signal for the duration and the write fails with an error instead. The limit and the old signal handler are put back right after the save attempt, before any of the later checks can return early and leave the process crippled. The checks are that the message says "«Aperto» non è stato salvato", the document's fingerprint is unchanged, the file's bytes are identical, and no -journal file is left. After the limit is lifted, the same document must save, and after I blank the description, loading must bring it back. That shows the failed attempt left nothing half-written.

The second scenario is a locked file. A `FileGrezzo` connection holds a BEGIN EXCLUSIVE transaction on "Bloccato". Loading that file must mention «Bloccato» and "in uso", leave the open calculation untouched, and keep `DatabaseCorrente()` on "Aperto". After a rollback the load succeeds. A fresh exclusive lock then has to make a save fail with "non è stato salvato" and "in uso", and the test commits afterwards so later tests aren't blocked. I still need to check how SQLITE_BUSY and SQLITE_LOCKED are currently mapped, and whether a busy timeout is set on our connection. The behaviour I want is a short wait and then a clear message, not an instant failure and not a hang.

I'll also print the final messages with qInfo in the save-failure, load-failure and disk-full tests. Those tests check for fragments, and seeing the full sentence in the log makes regressions in wording easier to spot.

A few edge cases remain. Whether SQLite reports the size-limit failure as SQLITE_FULL or as SQLITE_IOERR depends on where the write fails. The test only asserts the "not saved" part, so either mapping passes. The journal may also hit the limit, and the check for a leftover journal covers that. The exclusive lock blocks readers too, so loading exercises the same path as saving.